The bitmap fuzzer carries its own copy of the rules a decoder must obey. The Targa fuzzer probably needs the same rules, and copies will drift apart. I want those rules written once and applied to every image decoder the fuzzers drive, so that any decoder is judged the same way.

Today the fuzz entry point builds a span over the input and calls kiv::formats::bmp_probe and bmp_decode itself. It traps in two cases. The first is a returned bitmap when the probe rejected the input, or when the bitmap's width or height differs from the probed info, or its depth is not 32, or its size is not width times height times 4. The second is a failed decode with an empty error string. None of that is specific to bitmaps. The shared seeds header already feeds both the bitmap and Targa fuzzers, so I am moving the check there as an inline check_decoder that takes the probe and decode functions as plain function pointers. That keeps it simple and avoids a template.

The fuzzer then shrinks to one call and no longer needs its own include of formats/image_decoders.h, since the seeds header now brings it in along with span. The Targa fuzzer probably wants the same call, and that still needs a look. The checks themselves have to stay exactly as they are, including the size_t cast, which keeps the size product from overflowing.